The launch pop-up promotion only shows a way out if the server's own picture happens to draw a cross. The close button is an invisible tappable area, so when a server sends a plain picture, people see no way to dismiss the promotion and get to the drive. The pop-up should always show a visible close mark over the promotion, whatever picture the server sends. It should still show after the app goes to the background and comes back, on both phone and tablet. Tapping it must lead back to the drive.

In `PopupController::showPopUpAd` the close control is a bare `platform::Button` of `ButtonType::Custom` at `l.closeFrame`. It has the accessibility label "Close" and an action that calls `hideAdImmediately`, but no image of its own. It starts at alpha 0 and shows a touch highlight. Whatever the person sees there comes from the promotion's picture, which the server supplies. That works only while every server draws a cross in the right corner, and nothing guarantees it.

I'll have the button draw its own mark, a cross on a disc with a separate highlighted image. I'll give the names as constants next to the other pop-up constants and build the button through `makeCloseButton`, so the label, action and owner stay as they are. The existing `setAlpha(0)` and `setShowsTouchWhenHighlighted` calls stay too. Another option is to check or touch up the server picture, but the client can't know what a remote image contains. Drawing the mark on the button is the only way to make sure the way out is always visible. The images still need a look to confirm both files ship with the app bundle.

The test needs to pin down the visible result, not just that a "Close" element exists. It will serve a pop-up reply with `adStatus` and `adNetStatus` on and one promotion whose `imageLink` points at a plain box image on the loopback services. It answers both the iPhone and iPad pop-up endpoints, so the phone and tablet runs each get the promotion. After launch and settle, it waits up to 5 s for a tappable "Promotion" and checks the drive is covered. It then sends the app to the background and back, one second each. This matters because the button fades in from alpha 0 and must still be drawn after resuming. Finally it leaves by "Close" under a per-device picture name, which probably records the screen and confirms the drive returns.